The tests reach straight into the main form's internals. They use its MDI area, status bar, tool buttons, menu actions and open dialog as public data members. The form therefore has to keep every one of those widgets public under a fixed name, and it cannot be reorganised without breaking many tests at once. I want the form's widgets to become its own private business. Tests should reach the workspace, the status bar and the few named controls they check through a small, stable surface. Every existing test should keep asserting the same behaviour as before.

Right now the tests treat TMainForm as a bag of public pointers. They call form->MdiArea for the sub-window list, the active window and the viewport rectangle. They call form->StatusBar->currentMessage() for failure messages. They read form->ToolButtonSour, ToolButtonDest, Compare1 and Undo1 for checked, enabled and text state, and they set form->OpenDialog1's directory before an open. This test file does the MDI-area, status-bar and tool-button part, and the sibling test files do the same with the other members. That is the coupling I want gone: the form should be free to hide or rebuild its widgets.

These accesses are not all alike, so I treat them differently. The MDI area is used everywhere, for geometry checks, activation and counting windows, so it deserves a real read-only accessor on the form that returns the workspace. The status bar is already reachable through QMainWindow's own statusBar(), so the tests can use that and the form needs no extra member. The tool buttons and actions are only looked at now and then, so exposing each one would just move the public clutter into accessors. For those I would rather look the object up by its object name, using a small templated test helper such as Part<QToolButton>(*form, "ToolButtonSour"). The open dialog is a different case, because the test configures it rather than inspecting it. A narrow form method that sets the starting folder fits that better than handing out the dialog.

Making the test classes friends was the other route the code suggests, but it keeps the tests tied to member names, which is the very thing I want to loosen. One accessor per widget has the same drawback, and it grows the form's public interface.

There are edge cases to watch. statusBar() quietly creates a new bar if none is installed, so I need to confirm the form really installs its status bar with setStatusBar. Otherwise the tests would read an empty new bar and the message checks would fail for the wrong reason. A lookup by name depends on the widgets and actions carrying exactly those object names, "ToolButtonSour", "ToolButtonDest", "Compare1" and "Undo1". If a name is missing or misspelt the helper probably yields null and the test crashes instead of failing cleanly, so the helper should assert that it found something. I also need to check that no document window holds a child with the same name, because a recursive findChild could return the wrong object.

Beyond this file, the same change runs through the other test files. They touch Captions, the drop and recent-file tests, the compare and undo tests and the end-to-end Window helper. The shared test support code needs the lookup helper, and TMainForm needs the workspace accessor and the folder setter before its members can become private. Any production code that reaches into those members from outside the form still needs a look too.

No assertion should change. The maximised-window geometry against the viewport rect, the centred progress placement, the exact status messages, the Ctrl+S source-button check, the empty window list after failed opens, and the 16-bit checks on the last sub-window all stay as they are. The real proof is that the suite still builds and passes once the form's widget members are no longer public.